The timeline test is too weak about what the singer sees. It looks at the screen only at each line's first word, and it checks only that lyrics colours stay inside the line boxes. It never checks that the rest of the screen still shows the picture, and it has no notion of the title or countdown. The synthetic test picture is nothing like a real photo.

I want the whole song checked at regular intervals against a photo-like picture. I also want tests that a picture with twelve or fewer colours keeps them exactly, and that refusals explain why and plan nothing.

Today TimelineTable walks the lines. For each line with a box and a first word inside the recording, it paints the screen at that sector with test::ScreenAt and asserts that any pixel at or above kUnsungIndex lies inside some line's box. In the same loop it runs the lead check, comparing the line's box at the lead sector and two sectors before the first word. That leaves two gaps. First, nothing says that a pixel below kUnsungIndex still matches the picture, so a stray tile change that scrambles the background would pass. Second, the only moments examined are first-word sectors, so a fault between lines, or while a title or countdown is up, goes unseen. BusyPicture is also a 16-entry synthetic palette that never goes through the reduction a real image would.

I want the check to be: at time t, every pixel either equals the picture's pixel with an index below kUnsungIndex, or lies inside a line box or an overlay on screen at t. For that the timeline has to expose the title and countdown boxes and when they show. The builder can collect every non-line ScreenElement into an overlays list with appearMs, clearMs and its box, and TimelineLine can document that right and bottom are exclusive. The test then treats an overlay as covering a pixel when fromMs is at or before t, t is before toMs, and the pixel falls inside its half-open box.

I sample every 37 sectors, about half a second at 75 sectors a second, from 0 up to the sector count. Calling ScreenAt from scratch at each sample would repaint the whole history each time. So I use an incremental painter that moves forward through the changes and returns a reference to the current screen, and I reuse it for the final "picture is back" check at `sectors`. The lead check moves into its own loop, gated on c.linesAhead. It skips lines without a box, lines whose `before` sector is 0 or less, and lines whose `before` falls at or past the end of the recording. The old loop skipped lines whose first word was at or past the end, which also kept `before` inside the recording.

The fixture changes to test::PhotoPicture, a cloud-noise RGB image that is probably pushed through the palette reducer. This matches what users feed in, and since it has more colours than the lyrics leave free, it also exercises the reduction path. The benchmarks should switch to it too, so that they measure the same thing.

The new picture test builds a 14-entry palette that repeats two entries, so it holds exactly twelve distinct colours, and fills the pixels with indices below 14. That picture must come back with pictureReduced false and no notes, and every pixel's colour must be unchanged. The photo must come back reduced, with one note. In both cases the four reserved indices must hold PlayerEntry of the style's unsung, sung, outline and back colours, and every pixel index must be below kPictureColours.

The refusal test covers three cases: a recording that ends just before line 4 starts, a font path that cannot be read, and line 3 padded with sixty long syllables. Each must fail with a message containing the given text ("Line 4 of the lyrics starts at 0:", the font path, "Line 3 of the lyrics is too long") and leave timeline.changes empty, so that a refused build never hands back a half-made plan.